PARSE's remove, insert and change are slow when a rule applies them many times over a long series. Only removals over text or binaries are deferred, and almost everything ends that: most keywords, any backtrack to before the removed run, and every insert or change. Blocks never benefit. Each insert or change moves the whole rest of the series, so a loop that edits as it goes costs time proportional to the square of the input's length. Such loops should run in roughly linear time on text, binaries and blocks. Results, mark positions and what parens see must stay exactly as they are now.

Today the engine keeps removed text or binary elements as a gap [gap_from_, gap_to_) just before the position. The next removal joins that gap, moving only what was kept in between. That works for a chain of removals, but it breaks down quickly. `keyword` closes the gap for every keyword other than bar, skip, any, some, opt, while, end, none, fail and remove. `set_position` closes it whenever the position goes back before `gap_to_`, which any failed alternative can cause. Insert and change never defer at all, so each one shifts the whole tail. The destructor copes with a gap left by an error using its own memmove.

I want every edit (remove, insert, change) over text, a binary or a block to leave the buffer edited only up to the position. What is still to be read stays after the gap, where it always was. An insertion writes its material at the gap's start. When the gap is too small, it grows by as much again as the input, so the tail moves once for many insertions rather than once per insertion. The material has to be built before the edit, so I'll build it in a new register, `r_scratch`, where the collector sees it. If the value can't be built without reading the input (the input inserted into itself, say), the edit falls back to closing the gap and editing directly.

Backtracking should not end deferral. Instead of closing, `set_position` moves the gap back to the target with `gap_back_to`, shifting only what lay between up past it. A position that lands inside the gap stands for the gap's end. Positions kept in frames already move with the gap, and `map_frame_positions` keeps doing that. Marks are different because user code sees them. They must hold the number the position would have had if every edit had been made at once. `number_at` gives that number, and `buffer_at` turns a mark back into a buffer position. Insert and change that take a mark close the gap first, so the mark means what the user expects.

The general rule becomes: close only when other code could see the raw buffer. That covers `into`, the input used as a rule or value (`close_gap_for` in `to_thru`), a paren that might reach the input (`paren_blind`, presumably backed by code-reach analysis), `keep_part` across the gap, and the end of the parse. To and thru search across two segments now. That is probably what `search_first`, `next_alternative` and the extra width output of `first_alternative` are for. The search helper's first-character candidate set is lifted out so it can be built once and reused across segments. The raw gap-closing memmove belongs in the shared series helper, so that the destructor and `close_gap` share one routine.

Edge cases need care. Marks taken before an edit must still count from the logical start. A failed alternative after several inserts must restore the text exactly. An insertion larger than the current gap exercises growth. Copying a part that straddles the gap must see contiguous data. Block inputs need a look at whether cells left in the gap are harmless to the collector. An error mid-parse must still leave the deferred edits made.

Tests should compare results against eager semantics. One case inserts or changes at every element of a long string, binary and block, with a rough timing check that growth is no longer quadratic. Others cover backtracking over edits, marks reported after edits, insert or change at a mark, parens that read the input mid-parse, into after an edit, copy across an edit, and an error raised after several deferred edits.